Tests cannot act as a user who changes settings while a long operation is pumping messages. For example, there is no way to move the pulse-width track bar mid-programming and check that the new width takes effect from the next byte. The recording UI double should allow scripting such actions.

The recording UI's ProcessMessages currently counts pumps. When a cancel flag is set and the count reaches cancelAtPump, it sets the flag. That is the only user action a test can inject during an operation. I want to check that a track-bar change to ProgramPulseTicks, made while a skipped 0xFF byte is being pumped, applies to the following byte. That needs an arbitrary action at pump time, keyed on state such as the current gauge value.

I could add another special-case field like cancelAtPump, but each new scenario would need its own field. A general std::function<void()> callback, called after the pump count and cancel check, covers this case and later ones. This needs the <functional> include. An empty callback does nothing, so existing tests keep their behaviour. The new EPROM test should pin down the exact pulse widths before and after the change, including the doubled pulse for the 2716 type.